The camera and paint records are written to and read from data-set nodes with every key name typed out by hand, once in the reader and once in the writer. Other code that handles the same records probably repeats these names again. Nothing keeps the copies in step, so a renamed or added field can silently stop round-tripping. I want one shared description of these key names and fields that both directions use. The stored layout, the key types, the defaults and the rule about the optional test part must stay exactly as they are.

Right now `read` and `write` for `cameraFeatures` each call `get` or `set_entry` fourteen times: `camera_ID`, `camera_name`, `default_length_unit`, `focus`, `dx`, `dy`, `ncx`, `ncy`, `nfx`, `nfy`, `cx`, `cy`, `a2`, `a4`. After that comes `flat_file`, which is read with `get_text` and an empty default. The paint pair uses a local `gamma_keys` table walked by `for_each_gamma`, then ten pressure and temperature entries. Two of those are unit strings read with `get_text` and the defaults "Pa" and "K". Then comes the test part. On read it is skipped unless the node has `list_file`. On write it is skipped when `list_file` is empty. It holds `test_type` through `get_flag`/`put_flag` and five file-name strings. Every name appears twice, and the gamma table is private to this file.

The cause is simple: nothing ties the reader's key list to the writer's, or to any other code that needs the same names. I plan to move the key tables into a shared header so this file and, probably, the paint-file reader and writer can use the same entries. Extending local tables here, the way `gamma_keys` already does, would fix only half the problem, because the names would stay private to this file.

The fields differ in kind, so one table layout will not fit them all. The camera fields are a mix of strings, ints and doubles. For those, each entry should give the key and a way to visit the matching field, and the reader and writer each pass a generic lambda. The paint limits are either a unit string with its own default or a plain number. Each of those entries carries a key plus either a text member pointer with a default or a numeric member pointer, and the loop branches on which one is set. The five test file names are all strings with an empty default, so a key plus a text member pointer is enough. Gamma keeps its own helper that yields (i, j) and a function that builds the key name.

There are a few edge cases to keep in view. The gamma order must stay gamma11, gamma21, gamma31, gamma12 and so on, which means the outer loop runs over j, and any code that relies on that order would notice a change. The unit defaults "Pa" and "K" must move into the table unchanged. `flat_file` keeps its special `get_text` call, and `test_type` keeps its flag handling. Both stay outside the tables on purpose. The `list_file` guard must still sit before the test-name loop in both directions, so that reading a node without `list_file` leaves the test part of the record untouched.

The test files also need work. Each of them builds its own sample camera, paint or flow, with slightly different values. Those samples should move into the shared test header next to the print helpers. The shared camera should set every field away from its default, and the shared paint should carry a test description. Assertions that check specific sample values then need updating to match, for example the camera name and the expected `test_type` and gamma values.

The tests should pin down that the set of keys and their types written for camera and paint match the project node table exactly. Both records should round-trip field for field. Reading an empty node should still produce the same defaults, including an empty `flat_file` and the unit defaults. The test part should stay absent when `list_file` is empty and be left untouched on read when the key is missing.